The contract-import tests hold a standalone table that calls the status-date readers directly, listing every text and day-number form they accept or reject. The calendar-export tests likewise drive the per-line export with hand-picked ticked boxes. These tests pin helper details rather than what the import and export produce. The import tests should instead cover the kinds of dates that the contract fixture actually carries, through the full import. The file's opening comment should describe only that narrower scope.

Right now the import test file has two layers. The first is the fixture-driven test, EveryDatedItemPassingBothFiltersBecomesAColouredRecord. For each case it checks the unreadable count, the records read back, and that no message is shown. The second is StatusDatesAreReadFromTextOrDayNumbersAndNothingElse, which feeds vm::StatusDate and vm::UnreadableStatusDate a long table of values. That table includes ISO text with and without a time, a US-style date with AM/PM, and day numbers as int, as fractional double and as text. It also includes day 1 giving 1899-12-31, null, empty, blank, zero and negative values that yield no date without counting as unreadable, and malformed text that does count as unreadable. The table fixes every parsing rule of those helpers in place.

I want the tests to speak about the import, not about how a helper spells its rules. So I'm dropping the table and relying on the fixture test. It already sees each date kind the contract data holds, and it checks the unreadable count for those items. Keeping both would mean every small parsing adjustment breaks a test unrelated to what users see. The same reasoning applies to the export test, TickedBoxesChooseTheValues, which drives vm::ExportLine box by box. The golden-bytes test stays beside it.

The risk is losing the edge cases: blanks and non-positive day numbers that give no date without counting as unreadable, and impossible dates like February 30 that do count as unreadable. I still need to check whether the fixture holds an item of each kind. Where it doesn't, the case probably belongs in the fixture, not in a separate table. The header comment changes to drop "the lists" and to say that the date kinds covered are the fixture's.